The C interface gives no way to read an application's stamp, which is the host where it was made or last changed and the time of that change. A caller that changes an application by handle also cannot refresh the stamp the way a merge does. Tools such as `show` need the stamp to report provenance. The interface also has no version that callers can check at compile time.

Today the header exposes attribute getters and setters on an application, such as xfeOstakElemApplGetAttrLong. Nothing reads or sets the stamp, although a merge already stamps the applications it changes. I will add a getter that hands back the host as a borrowed const char pointer and the time as an int32_t in seconds since the epoch. The comment has to say how long the host pointer stays valid: until the stamp is renewed or the application is destroyed. The renewer takes the list handle as well as the element. That lets it report OSTAK_E_NOT_IN_LIST when the application is not in the list. It uses the host name taken at initialisation and leaves the stamp untouched in read-only mode, which the comment should state.

The time is a signed 32-bit field, so the C++ wrapper should widen it through uint32_t into int64_t rather than sign-extend it. The wrapper, the `show` tree and the JSON output all change together. A test should pin down the rendered stamp under TZ=UTC, for example "stamped 2026-12-07T23:34:10+00:00 on vm". Other tree comparisons should strip the stamp. I am also adding version macros for 1.0.0, with a string form, so the C++ header can report the same value.